Today the only way to turn a camera's JSON description into a simulated camera is to load an entire scenario document. Callers that want to add or rebuild a single camera have to reimplement the field parsing and the default rules, including the seed-derived password and keys. That invites drift from what a full load produces. I want one camera object to be parsed on its own, giving exactly the camera a full scenario load would give. Callers also need to be able to read the scenario's current seed, so cameras built later use the same derivation as those loaded up front.

Right now loadJson parses the cameras inline. It clears m_cameras and walks the "cameras" array, and for each object it fills a SimCamera field by field. Missing values get defaults: the name falls back to the did, the model to "hovia.camera.v3", p2p_id to "UID-" plus the did, ssid to "HomeNet", width/height/fps to 1280/720/20, and audio_codec to 138. The password falls back to the first 16 hex characters of seedFor(m_seed, "pw:" + did). The loop then reads the recordings array, takes explicit hex keys via hexKey, calls deriveCameraKeys with m_seed and copies the faults object. None of this can be reached from outside the full loader.

The need is for code elsewhere to build one camera from a JSON object, probably to add cameras at runtime, with the same defaults and derived secrets. Copying the block would let the two copies diverge. The seed is also private, so an outside copy could not reproduce the password or the key derivation anyway.

I'll lift the loop body into a static Scenario::cameraFromJson(const QJsonObject&, const QByteArray& seed) and have loadJson call it with m_seed. It's static and takes the seed as a parameter, not reading the member, which matches deriveCameraKeys. It touches no instance state and needs no lock, and a caller can build cameras under whatever seed it holds. The header already has a comment for deriveCameraKeys about cameras built in code, and the new declaration sits beside it with a short note that missing keys come from the seed. I'm deliberately not making an instance method that reads m_seed: the lock in loadJson is a question I'd rather not reopen, and a static helper keeps the two call paths identical.

To pair with that, I'll add a const seed() accessor that takes m_mutex through a QMutexLocker and returns a copy of m_seed. That matches the mutex-guarded style of the other accessors. m_mutex must already be declared mutable for a const method to lock it, which I still need to confirm in the header.

Ordering inside the helper has to match the current loop exactly. The did must be read before the name, p2p_id and password defaults that depend on it. hexKey for public_key and secret_key must run before deriveCameraKeys, so explicit keys are presumably kept and only absent ones derived. I should check that deriveCameraKeys really leaves supplied keys alone. Recording start still goes through toDouble and is then cast to qint64, and a missing or non-object recording entry still yields a zeroed SimRecording. A camera object without "did" still gives an empty did with the matching empty-derived defaults. I'm not changing any of those behaviours.

Tests should pin the equivalence. A camera loaded through loadJson and one built by cameraFromJson from the same object and seed should match on every field, including the password and both key pairs. Defaults should be covered for a minimal object holding only a did. The same did under two different seeds should give different derived passwords. Explicit password and key values should survive. seed() should return the seed the scenario was loaded with. The existing scenario-loading tests should keep passing unchanged.